The display can now be set to show text otherwise, through its show choices: some characters are hidden and others take a different number of columns. Caret movement still treats one character as one column, and it does not follow this. A column computed from a position lands in the wrong place. Placing the caret by line and column misses the shown characters. Left and right arrows can stop on hidden characters, so the caret sits still for several presses. When any choice is on, navigation should work in shown columns, and each step should move the caret visibly by one shown character.

Today columnOf returns the offset of a position within its line, and positionInLine clamps the column to the line length and adds it to the line start. nextPosition and previousPosition step by one character, except at line ends, where they jump to the other line. That is correct only while each character is one cell. With the choices on, the buffer gives a ShownLine per line. Its column vector has one entry per character plus the end, and positionAtColumn maps back. I use these whenever showsOtherwise() is true and leave the plain path as it is, so the common case costs nothing.

For columnOf I index column by the offset, clamped to lineLength, so the line break position maps to the end column. positionInLine now clamps the column only at zero when shown and lets positionAtColumn handle the upper end, because a shown width can differ from the character count. For stepping forward inside a line, I take the current column plus one and map it back. This skips hidden characters and every character of a wide cell together. Stepping back is harder: columnOf(pos) - 1 might land in the middle of a wide cell. Instead I walk back while the previous character's column is at or past the current column. That skips the hidden characters and the rest of the cell. Then I go to the start of the cell before it, or to the line start. The cross-line cases keep their old checks first.

The view's cell rectangle, its end-visibility test, and its scroll-to-caret code must all use columnOf instead of raw offsets. They also need to refollow when the choices change. A test should step forward and back across hidden and multi-column characters and check that the caret always moves. It should also check that columnOf and positionInLine round-trip on cell starts. That relies on the column table staying sorted and matching the cells, which the model checker probably should assert under every combination of choices.